When CHART_SCREENSHOT_DIR is not set, the chart screenshot test writes its pictures into the system temporary folder. They are hard to find there, can be cleared away, and are shared across builds. The pictures should instead land in a charts folder inside the test's own build directory.

Right now shotDir() uses CHART_SCREENSHOT_DIR when it is set and non-empty. Otherwise it falls back to temp_directory_path() / "charts" and creates that folder. The temp folder is a poor default. It is outside the build tree, it is shared between different build configurations, and nobody thinks to look there after a run. The env var path is still what feeds the README images in docs/, so it stays unchanged. Only the fallback moves.

I'll use a compile-time INSTRUMENT_TEST_BINARY_DIR for the fallback, giving INSTRUMENT_TEST_BINARY_DIR / "charts". A cwd-relative path would depend on where the test runner is started, so it isn't reliable. The macro probably needs to be defined for this test target in the build files, with a value along the lines of the test's binary dir. Otherwise the file won't compile, so that still needs a look. create_directories keeps handling a missing folder. The header comment gets updated to name the new default location, in the usual build build/debug/tests/report/charts. A quick check is to run the test without the variable set and confirm that the pictures land there.